Tests that show, scramble and unscramble the files of a built question bank have no short way to name one of the bank's question files or to read its bytes. Each test has to spell out the Windows-form path and do its own file reading. Those tests should be able to point at a question file by kind, set and bank number, and compare its exact contents.

The shared test header gives a tool fixture whose root() is a DataRoot over workspace.Folder("out"). It also gives ReadTree for whole trees, but nothing for a single file. A test that checks one scrambled question file has to build the bank_paths Windows-form path by hand, map it through root().Native, and open and read the file itself. I'll add a File(kind, set, bankNo) member to BuiltBankTest that wraps bank_paths::QuestionFilePath and root().Native. That way tests stay tied to the same path rule the product uses rather than to a hand-written layout.

For the bytes, I'll add an inline Bytes(path) that reuses ReadWholeNativeFile with the path string as its label, rather than writing a second reader. This keeps the read's error handling the same as the product's and keeps content intact for byte-exact comparison. Including bank_paths.h and read_whole_file.h in the header is necessary for both helpers. The BuiltBank alias gives those tests a suite name of their own while they share the fixture. A test should confirm that File names the same file the writer produced, and that Bytes returns its contents unchanged.